The toolkit tests have grown long and repetitive. One behaviour is often spread over several separate expectations. Small variants of the same check are written out again instead of looped. The code-page test only checks one direction for most characters. The tests should say the same things, or a little more, in fewer and tighter checks, so that each behaviour reads as one statement. Every character in the code-page table should round-trip both ways. The related simulator and fitting tests are being tightened in the same spirit, so the suite reads consistently.

The Cp1252AndUpperCase test loops over a few characters and checks only that `ui::toCp1252` gives the expected code. `fromCp1252` is then checked for Å alone, and Å never goes through `toCp1252`. I want every pair in the table checked both ways. So I add Å to the list and, inside the loop, assert that the code matches and that `fromCp1252(code)` gives the character back. The guard `code < 0` skips the reverse step for Ω, which has no place in the page. That makes the loop body a single `EXPECT_TRUE`, streamed with the code so a failure still says which entry broke. The separate 0x81 check stays, with a comment saying there is no character there.

Most of the other changes fold expectations that describe one outcome into one statement. In the paste test these are: the text is "FITS" with no message; the cut paste has size `limit - 1`, ends in 'B' and caused one change; the full field stays at `limit` with a second message. The cost of `EXPECT_TRUE(a && b)` is that gtest no longer prints the values on failure. So I keep `EXPECT_EQ` wherever the value is the interesting part. That covers the long prompt text and the pixel colours in the checkbox test. There I loop over the two edge points instead of writing the comparison twice, so each colour is still reported with its entry.

For the combo box I want the values visible as well, so I join them into one string. `QString::number(ListCount()) + Text()` compared with "3" says the count is three and the text is empty. `QString::number(clicks) + Text()` against "1ARTS" covers the pick. The separate "pe" case types, presses Return and checks that nothing was completed from PETS. That is the same pattern as the loop over exact entry texts, so "pe" becomes the first element of that loop, and the comment is merged to explain both. I need to check that the loop body (reset text, focus, type, then Enter or leave) really gives "pe" back as typed in every path it takes. Otherwise the folding would weaken the original check.

WindowsLoadOnceShowModalAndUnload currently runs `ShowModal` three times. The first time the driver hides the form itself. The second time the driver leaves it up, followed by a `shown() == 2` count. The third time it unloads the form. The first two overlap: a driver that leaves the window up still has to see it visible and modal, and `ShowModal` must still return with the form hidden. So I keep one run where the driver only records `wasModal` and leaves the window up, then assert `wasModal && !p.Visible()`. The load-once check becomes one statement, and the reload after unloading is checked inline with a comment that it is a new window.

The companion tests in the simulator and fitting files follow the same approach. They join counts and texts into one compared string, drop now-redundant visibility and list checks, and use the existing helpers such as `entries` and `remember`/`unchanged`. Those helpers need to exist and behave as the call sites assume. This file needs nothing new beyond the existing `ModalDriver` and message-box fakes.

What the tests must still pin down is unchanged: the code-page mapping in both directions with an unmapped slot, the paste limit and its exact message, checkbox clicks and colours, combo typing versus picking, and modal show, hide and unload. I will make sure each merged statement still fails if any one of its parts is broken, and that every message streamed on failure still identifies the case.